The raw-download outcome is the odd one out among our result types. Callers and tests read its result code and failure sentence as bare data members. The memory-read and transfer outcomes, and the session's last failure, are already read through `code()` and `cause()`. Code that handles several outcome kinds therefore has to remember which spelling each one uses.

I want the raw-download outcome read the same way as the others, through `code()` and `cause()`. Every existing result code and every failure sentence must stay exactly as it is today, including the bounds, deadline, size-cap and long-reply-head messages.

Today the download-bounds tests read `outcome.code` and `outcome.cause` directly on a `RawDownloadOutcome`. They compare the code against values such as `RawDownloadResult::sizeMismatch`, `readFailed` and `protocol`. They compare the cause against exact sentences, or search it for "did not arrive within 300 ms" and stream it as the failure note. Elsewhere the transfer tests already write `outcome.code()`, `outcome.cause()` and `session->lastFailure().cause()`. So the raw-download outcome is the one shape that still exposes plain fields.

Once `RawDownloadOutcome` offers `code()` and `cause()` accessors, every reader has to switch. That covers this file and the other raw-download and download-target tests that call `rawPostToFile(...).code`. I could keep the public fields and add accessors beside them, but then the type would keep two spellings, which is the inconsistency I am removing. Converting every call site in one go is cleaner. The definition of the outcome type, and whatever in the library builds it, still needs a look so that both accessors return what the fields held before. It probably wraps a failure status the way the memory-read outcome does, but I should confirm that rather than assume it.

The behaviour under test must not move. The endless-body case still expects "the server sent more than the " plus the announced count plus " bytes it announced". The cap case still expects the sentence naming 5000 and 1000 bytes. The long-head case still expects the reply head from 127.0.0.1 and the port to be "longer than 2048 characters". The trickle case still expects `readFailed`, with the 300 ms phrase somewhere in the cause. For an ok outcome, `cause()` must still be something that can be streamed, as the FIFO test does. In the long-head test the continuation of the concatenated message shifts by two columns, because `cause()` is two characters longer than `cause`. The text itself stays identical.

Nothing else in these tests changes. They still check the trickle case's empty folder, the cap case's empty folder, and that the server sent under 32 MiB of body in all. Those checks depend on the download code, not on how the outcome is read. I am touching only the spelling of the reads.

The tests themselves are what pin this down. With every assertion going through `code()` and `cause()`, a compile failure shows up any reader I missed. Comparing the exact sentences guards against the accessor returning a differently composed message than the old field held. That matters most for causes that might later be wrapped with context, as the memory-read causes are with "reading 0x…". Those sentences must still be the bare text the field used to carry.